The interactive terminal mode slows down badly under load. This happens with a client that has many windows, a menu with many sessions, a large report, or a long run of keys typed ahead (a held key or a paste). Every pass lays the whole screen out again and writes all of it. The keys queued ahead also make an end signal or q wait.

The screen should stay responsive in all of these cases. Only what changed should be written, and a program sitting idle should change its screen at most once a second. The help line should always say how to quit for as long as it is shown.

Today `TerminalUi::onKeys` takes a `std::string&` and eats keys from the front of it. With a long run typed ahead, each handled key moves the rest of the buffer. Answering a key equivalent means going through the menu, which has a row per session. `render` builds one string for the whole screen, and `clientBody` lays out every window of the client on each render. The report is kept as a vector of visible lines, so every new report is copied line by line. None of this matters for a small session, but it adds up in exactly the cases the loop has to survive.

For keys I am adding an overload taking a `std::string_view` and a `std::size_t& at` that only advances. The caller can then run a whole slice of keys and erase what was used once. The string form stays for existing callers and tests, and probably just delegates. It must still leave the start of an escape sequence unconsumed. For key equivalents I will keep `keyed_`, the enabled entries that have a key, and add `entryWithKey(char)` to search only those. The catch is keeping `keyed_` in step with the menu. `keepKeyed` has to run whenever the entries are rebuilt, for example when sessions come or go or an entry is enabled or disabled. Otherwise a stale entry gets chosen.

For drawing I am splitting the screen into `renderRows`, which returns one string per row as `Screen::renderRows` now does. The caller can compare that with what is already on the terminal and send only the rows that differ. `render` stays as the rows joined plus the parked cursor, and both share a `compose` step. Diffing rows is only worth it if idle rows stay identical. The bar's clock therefore has to show whole seconds, or the bar row would change on every frame.

The client panel gets a cache held in a mutable `ClientLines`, since rendering is const. It stores the `shared_ptr` to the client state, the count of passes recorded, the columns and the rows. Pointer identity is enough because the state is shared as const and a new state is a new object. The pass count covers the verdicts changing without the client changing, which is why `LastPass` now exposes it. Comparing the laid-out content would cost as much as laying it out again. The cache also has to cover layout with only as many windows as fit on screen (`windowLines` gains a limit). Those lines must come out exactly as they would if all windows were laid out, so column widths do not shift.

The report will be kept as it came, with (start, length) pairs for its lines, and each line made visible only when it is shown. I need to watch an empty report, a trailing newline, and `reportTop_` after a shorter report arrives. The help lines get shorter on narrow screens but must always keep the way to quit, and they disappear on a screen under four rows.

Tests should pin down several things:
- The position overload advances past handled keys and stops before an unfinished escape.
- `entryWithKey` ignores disabled entries and follows menu changes.
- `render` equals the joined `renderRows` plus `parkCursor`.
- Two renders within the same second give identical rows.
- The client lines are laid out again after a new pass, a new client or a resize.
- The shortest help line still mentions q.